The quick trade panel behaves as if the user were still logged in after a logout. Its caption keeps showing prices from the last session, and those are no longer a quote. Pressing Buy, Sell or the limit-price button gives no explanation of why nothing can go through. Once logged out, the panel should show its plain title with no prices, and each of those buttons should say "Not logged in". The panel should start out logged out until the first login.

Today the panel has no idea of a session. TradeCheck only checks for a database and a non-empty m_user_LoginInfo_table. SendOrder goes straight on to the symbol checks. OnLimitPrice only checks that m_pDb and its symbol table exist. The caption comes from UpdateCaption, so after a logout the old prices remain. Leftover rows in the login table could still make the panel look logged in. That is why I don't want to infer the state from the table. I would rather keep an explicit m_loggedIn flag, false by default, and have the host set it through a public SetLoggedIn.

Going logged in refreshes the caption. Going logged out resets the label to "QuickOrderPanel" instead of clearing the stored caption logic. A private CheckLoggedIn shows the error with code -1 and returns the flag. SendOrder calls it before the symbol check, so the login message comes first. OnLimitPrice calls it first as well. TradeCheck also returns false when logged out, so anything gated on it stays off.

The plugin or host code still needs a look. It must call SetLoggedIn on both login and logout, or the panel will stay logged out forever. Existing tests that build a panel directly and send orders now need SetLoggedIn(true). A test should log out on the test bed, then check two things: the caption equals "QuickOrderPanel", and SendOrder('b') leaves a message ending in "Not logged in".